The area shrinker's row tests can exercise only whatever vector code the build machine picks, so the plain scalar path, or a narrower vector path, is never checked against the exact area average. The tests should run each feed through both vector code and plain code, so that any path with a mismatch shows up.

Today the test helper shrinkRows builds a Sink, which makes an AreaShrinker, hands it to feed, and returns the finished picture. The shrinker now picks its row loops from a process-wide vector width when it is constructed. The default is 512 bits, and tests may lower it through AreaShrinker::limitVectorWidth. So the helper needs a vectorBits argument. It sets the limit just long enough to construct the sink, because the width is only read then, and restores 512 afterwards so that later shrinkers get the widest loops again.

I use an RAII guard so the reset happens even if construction throws. Because the guard's scope has to end before feed runs, the Sink is built in place inside a std::optional. The header comment and the declaration need the new parameter, and the row test should loop over 256 and 0 bits with a trace naming "vector code" or "plain code". Each run has to match the plain area average row for row.